In battle, charas cannot react by themselves when another chara dies, and a special cannot be gated on a condition decided by the battle script. Data can already declare automatic scripts, automatic specials on death events, and condition scripts that run before a special. The battle should honour these. Scripts that yield over several frames must be waited for, not cut off.

Today the battle calls script functions and treats them as finished once the call returns. A condition script, an automatic reaction, or an after-effect script that yields would be left hanging, because no state resumes it. I am adding a script state, STATE_SCRIPT. RunBattleScript calls the function, and only if the script is suspended does it record why it ran and switch to that state. ScriptStep resumes the script once a frame. When the script finishes, the step branches on the recorded kind. A condition that returns true goes on to UseSpecial with check off, so the condition is not asked twice. An effect script in a watched battle pauses through STATE_WAITING. Every other case goes back to the main step. A failed resume calls Fail.

The unwatched loop in DoLogic has to stop at STATE_SCRIPT. Otherwise it would resume a yielded script in the same frame it yielded, not a frame later. ResetBattleRecords must clear the run kind, the auto queue and the current special. MainStep must run queued automatic entries before it checks for victory. Tests should check that a yielding may_pray condition delays the prayer until it resumes, that a false result cancels it, and that the mourner, martyr and avenger fire on their events.